Several test files have lines that run past the project's column limit. Examples are the header-building string and the output base-name expression in the Program maximum/minimum grid test, plus similar long assertions and calls in the Conv and Xyz tests. These lines are hard to read and trip the formatter's check. They should be rewrapped to fit the limit, with the tests' behaviour left exactly as it is.

In `MaximumAndMinimumGridsCarryTheInputsCornerAndCellSize`, two statements are longer than the limit. One builds `head` by joining the ncols/nrows/xllcorner/yllcorner/cellsize/NODATA_value pieces. The other picks `base` as "a(" followed by "maxmax" or "minmin", depending on the characters of `c.operation`. Both are right as they stand. The only problem is width, which is probably why a clang-format check flags them. The same kind of overflow appears in the Conv chain-of-conversions assertions and in the Xyz `snprintf` call, so I'll fix those files at the same time rather than leave the check half-passing.

I'll wrap the lines the way the formatter would, not shorten them by renaming variables or adding helper locals. That keeps the change purely cosmetic and easy to review. For `head`, I break after `"\nyllcorner " +` so that `c.yll` starts the continuation. For `base`, I move the whole right-hand side onto an indented line after the `=`. In the Conv test, one long literal gets split into two adjacent string literals. The compiler joins them back into the identical string, so the expected file text doesn't change. No new tests are needed. What matters is that every existing test still builds and passes unchanged, which shows the strings and conditions are byte-for-byte the same.